The file benchmark always times the updater that was built next to it, and it reports only wall time and peak memory. That makes two things awkward. Comparing two builds of the updater, such as an older one against a new one, means rebuilding the bench each time. And a run that is slow cannot be told apart from one that is busy, because nothing shows how much processor time the updater spent. I want to be able to point the bench at any updater binary and have it report that updater's processor time for each case, next to the existing figures.

Right now the bench hard-codes the updater through the UPDATER_BINARY macro. TimeUpdater copies that binary into a freshly laid-out program folder and starts it. It then watches the ini file until LastUpdate equals ListDate. At that moment it records the time and reads VmHWM from /proc through StatusKiB, and the difference from the idle reading becomes peak memory. The startup line prints the macro directly with %s. The usage comment and the usage message list only --runs and the COUNTxSIZE cases.

To choose a different updater, I turn the macro into a file-level QString, updaterBinary. It starts out as the built-in path, and a new --updater PATH argument overrides it. I parse the argument the same way as --runs: it only matches when another argument follows, so a trailing --updater with nothing after it falls through to the usage error. The copy in TimeUpdater reads the variable instead of the macro. The banner switches to qPrintable(updaterBinary) so it names the binary that actually runs. A global variable is a bit crude, but the bench is a single-file tool, and otherwise I would have to thread the path through RunCase and TimeUpdater. I leave the cases and the run count as they are.

For processor time I read /proc/PID/stat at the same moment as VmHWM, inside the look lambda, just before loop.quit(). This is the last chance to sample: the process is still alive there, and if I waited for it to exit the values would be gone from /proc. The risky part of parsing is the command name. It sits in parentheses and could contain spaces or a ')' character. So I split only what follows the last ')', skipping the closing parenthesis and the space after it. Counted from the state field, utime and stime are the 12th and 13th fields, which means indices 11 and 12. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds. If the file cannot be opened, or there are fewer than 13 fields, the function returns -1, the same convention as StatusKiB. This figure covers the updater's whole life up to the record, so it includes startup and not only the timed phase. The printed label has to say so, because otherwise it would look directly comparable to the phase time.

UpdaterRun gains a processor member that defaults to -1, and TimeUpdater copies the sampled value into it. RunCase collects a processor vector next to the others and prints its median together with the per-run figures, using the existing Median and Figures helpers. One thing I still need to check is how Median and Figures treat -1 entries. A failed sample should not quietly pull the median down. The memory vector already pushes -1 in the same way, so the helpers probably handle it, but I should confirm.

Several other places need to stay in step: the header comment's usage text, the usage string printed on a bad argument, and the banner. The bench also needs unistd.h for sysconf. The file already calls ::sync(), so that header is probably included already, but I should check.

For testing, I run the bench with no --updater and confirm that the banner still names the built binary. Then I pass an explicit path and confirm that the banner and the timings follow it. I also check that a trailing --updater with no path prints usage and exits with 2. For the stat parsing, the processor seconds should be positive and no larger than the phase time multiplied by the number of cores. A process whose name contains a space would exercise the lastIndexOf(')') handling.